Several test suites that save a config object to settings-archive text and read it back each carry their own copy of that code. The meter tests have helpers in their own namespace, while the spectrum config and alarm manager tests each write their own XMLArchive save and load. One suite-neutral pair of save/read-text helpers should serve every suite, and the meter tests, starting with the level meter config tests, should use it directly. The tests should check exactly what they check now, so a later change to the archive setup only has to be made in one place.

Every archive test in the level meter config file goes through metertest::WriteToText(config, "KVLLevelMeterConfig") and metertest::ReadFromText(loaded, "KVLLevelMeterConfig", text). Other suites do the same job by hand. The spectrum config and alarm manager tests each have a Save that builds an XMLArchive over an ostringstream with the "HVW Plugin Settings (Halvane Audio Works)" header, calls BeginArchive, WriteObject and EndArchive. Each also has a Load that calls BeginRead and ReadObject. That makes at least three copies of the same archive plumbing, and the only shareable copy sits in a meter-specific namespace.

I want one header of archive text helpers in the shared test support area, next to where the filter test helpers are going. It will hold WriteToText and ReadFromText at global scope. Spectrum and alarm keep their Save and Load names, so their callers don't change; the bodies become one-line forwards to the shared pair. The meter support header includes the new header and re-exports both functions into metertest with using-declarations. That keeps any meter test that still writes the qualified name compiling while I move the files over.

Once that re-export exists, the level meter file would compile without any edit. I'm still switching its calls to the unqualified form. Otherwise the file names the helpers by a namespace that is now only an alias, and readers will wonder which definition they get. ReplaceAttribute, RemoveAttribute, MessageRecorder and Message stay under metertest, because those really are meter test utilities. Only the two archive calls change. The phase and clip-stats config tests get the same edit, so all the meter suites read alike.

The main risk is name lookup. Unqualified ReadFromText inside the anonymous namespace finds the global function. Argument-dependent lookup on the config type can only add candidates from that type's own namespace, and I still need to confirm nothing there declares a conflicting ReadFromText. Where metertest's using-declarations are visible too, they name the same entity, so there is no ambiguity. The shared writer must produce the same document the meter helper did: the same header, the same object name, and the "name=" attribute form. The level meter tests search the text for name="mtrCustom" and its siblings. MissingCustomObjectFailsTheRead even splices exactly 19 characters at the position of name="mtrCustomLin". I need to check the shared writer's formatting against those expectations rather than assume it matches.

The read side has to keep its error behaviour. MissingCustomObjectFailsTheRead expects Tarn::Exception to escape from the read. So the shared reader must not catch and swallow anything; it should just open the archive on the text, begin reading, and call ReadObject. The round-trip test also expects exactly one "mtyp" message on the loading services. The helper must therefore not send extra messages or create its own services.

No test assertions change; the unchanged expectations are the spec. The round trip must still keep the stored presets and meter type 3 and hold time -1, but not the fall time, which is not archived for K-System types. The type name must still match case-sensitively, so MTRK14_RMS falls back to 0. Hostile values must still clamp: max level to 0, min level to -6, range at least 6. A missing peakHoldLinearFall must still fall back to the matching flag. If every suite passes unchanged on the shared helper, the duplication is gone without changing behaviour.